Error results across the tree editor, the properties editor and book saving carry their kind as a free-form string such as "reading-mode", "descendant", "empty" or "index". Nothing checks these spellings. A typo in a producer or a test compiles fine and only fails at run time, or a test quietly compares against a code that no producer ever emits. Callers and tests should be able to check what went wrong against a fixed, compiler-checked set of error kinds. The editing tests should assert those kinds rather than string literals.

Today the editing tests check `error().code` against string literals. `editor_.rename(0, "x")` and `editor_.deleteml(0)` in reading mode are expected to give "reading-mode". Moving a node into its own subtree with `Treemove` is expected to give "descendant". The notices test builds its own failures with `makeError("add", "")` and `makeError("empty", "")` whenever `add` or `deleteEmpty` does not succeed. These strings are invented ad hoc. "add" is not a code the editor itself produces. The editor's `refused` helper takes any `std::string`, so nothing ties a test's literal to the set of codes the code actually returns.

I am turning the code into an enumerated `ErrorCode`, and every producer is converting alongside. `TreeEditor::editable` returns `ErrorCode::ReadingMode`, index checks return `ErrorCode::Index`, and cancelled prompts return `ErrorCode::Cancelled`. Errors that have already been shown to the user through the prompter go through `shownError`. I could keep strings and add named string constants. That still lets a raw literal slip in anywhere, so an enum is the stronger choice: a misspelling becomes a compile error.

In this test file the assertions become `ErrorCode::ReadingMode` and `ErrorCode::Descendant`. The lambdas in the notices test need a valid kind. The "add" failures have no matching enumerator, so I map them to `ErrorCode::Refused`, and `makeError` probably defaults its message when only the code is given. The "delete empty" failure becomes `ErrorCode::Empty` with an empty message. These lambdas only need some failing `Status`; the notices test cares that the view tracks the edits, not which kind of failure occurs.

The tests should pin down several things. Reading mode refuses rename and delete with the reading-mode kind and leaves the tree shape "a b". Both `AttachMode::AddChild` and `AttachMode::Insert` into a descendant are refused with the descendant kind. Moving a node onto itself still succeeds without changing anything. The book tests are converting in step to `ErrorCode::Empty` and `ErrorCode::ReadingMode` for `savefile1`.